Report previews and windows only appear when the session's own host has windows, and there is no way to save a report as a PDF, which matters most from the command line. Long profiles also send every point to the page, which is needlessly heavy. Reports should go through the front end, be saveable as PDF, and draw long profiles compactly without losing peaks or dips.

Today registerReportActions takes only the Session. The preview and window helpers probe the session's host at compile time with `requires` and do nothing on hosts without those methods. A front end that owns its own host cannot receive the request, and there is no PDF action at all. fillNraReport also pushes every point of the NRA profile into both chart series. For a profile of millions of points that is far more than a printed page can show. I'll add an optional Host* frontEnd to registerReportActions that falls back to the session's host, and register SaveReportPdf there. The page name moves into reportPageName so the UI side can map "RNRA"/"MEIS" back.

For the profile, a new reportProfilePoints keeps every point up to twice the column count. Beyond that it keeps the min and max of each depth column, in index order, plus the first and last points. That way spikes survive, unlike plain striding. The outline series becomes a recoloured copy of the area series. Tests should check that short profiles stay exact, that long ones are bounded in size, ordered, keep their extremes and endpoints, that the points beyond n are not shown, and that the actions reach the front end.